The `p` command can now print a colour page of the chart to a PDF, not only the dot page played back from the ESC/P dump. Nothing tells us how long that colour page keeps the user waiting. The benchmark measures the ESC/P stream, the dump and the dot PDF, but it never prints the chart the program actually shows after start-up. We want a timing of the colour page and the dot page for the sample data's full chart. The goal is that the colour page takes at most twice the dot page's time, and that both stay within 30 ms. Without this, a slowdown could go unnoticed.

The benchmark file already times how long `p` takes before bytes reach the printer. It covers the stream of a busy chart built in memory, the full dump to a file, and `p` to a PDF, with the ESC/P dump to a file as an anchor. The PDF cases go through the printer module obtained by `pdf_printer()`. When that module can't be loaded, they skip with the `dlerror()` text. The printer interface now has a second entry point, `render_colour_pdf`, which takes a `ColourPage`. None of the existing benchmarks call it, and none of them use the chart a real user sees. So the cost of the new default-looking output is unmeasured.

I want the input to match what the program draws. Hand-building a busy screen would not give that, so I'll start a headless `shell::App` the same way the program starts. That means a headless backend, `data_dir` pointed at the source tree's data folder, and the console text sent to /dev/null so the run stays quiet. I then call `shell::startup` and copy out `g.screen`. The backend only lives inside the helper. Copying the `Screen` into a `unique_ptr` keeps the chart after the app and backend are gone, which is probably fine if `Screen` holds only pixels.

I'll use one benchmark with two args rather than two functions, so the results read side by side. Arg 0 is the colour page and arg 1 is the dot page. For the colour page I fill in the caption with `page_caption` and the footer with `page_footer(0)`. That way the timing includes text layout without depending on the clock. The date, day number and folder I pass are only plausible values; they don't have to match the data. For the dot page I pass `printed_page(*screen, Paper::kLetter)` to `render_pdf`. Each iteration also writes the result through `engine::replace_file` to a fixed path under /tmp, because that is what `p` does and the wait includes the write.

For edge cases: a missing module skips the benchmark as the others do. A render or write failure skips with the error message and breaks out of the loop. The temporary file is removed at the end. I record the PDF size as a counter and label each run "colour page" or "dot page", so the output shows the size and which page is which. The file needs the `<memory>` and `shell/app.h` includes. The header comment should state the new goal, so that anyone reading the numbers can check them against it: the colour page at most twice the dot page, and both within 30 ms.